A disc image whose data stops partway through a track should end where the data ends. That should hold whether a cue sheet or a cdrdao table describes it. Later tracks should have no length, and a play to the end should stop there.

Today a few things can hang or misbehave. A FIFO given as an image, or sitting where its cue sheet should be, can block forever. So can an audio output that never opens. A cue sheet with a FILE that has no TRACK can also trip up libcdio. Each of these should simply fail, or show as "no disc".

I still need to look at how the CD layer sets a disc's length now. The lead-out probably comes from two places. With a cue sheet, libcdio takes it from the size of the .bin. With a cdrdao table of contents, it comes from the table. So a .bin cut short can get a lead-out past its real data under the toc path, and tracks after the cut may get starts and lengths that point at nothing. I want both descriptions to agree. The disc should end at the last sector that has data. A track that starts beyond it should start at that end and last zero. A Play from that end should be refused, and a Play from track 1 with no end should stop with the position at the end.

The hangs have one cause: an open() on a FIFO that waits for a writer or a reader that never comes. libcdio waits like this when handed a FIFO as a .cue or .toc. It also waits when a .bin's neighbouring cue sheet is a FIFO. A filesink aimed at a FIFO waits too, so the pipeline never gets going. The fix belongs before libcdio ever sees the path: only a regular file counts as an image. For audio, a play whose output cannot open in time should fail rather than wait. I prefer this to a timeout around libcdio itself, because a thread stuck in open() cannot be cancelled cleanly.

The malformed cue sheet is handled by checking the text before handing it over. Every FILE line must be followed by a TRACK before the next FILE or the end of the sheet. I expose that check from DiscImage.h as a small predicate, CueSheetIsWhole, so it can be tested on its own. It has to read the sheet the way libcdio does, not the way a person would. A line is read in pieces of 4095 bytes, so a long REM can push a TRACK or FILE into a piece of its own. A NUL ends the line. Keywords are case-sensitive, so "track" does not count. A TRACK needs a number from 1 to 99 and a type. Lines like REM, TITLE or blank lines between FILE and TRACK are fine. An empty sheet has no FILE and is whole.

The new tests need a helper to write raw bytes, so the test file pulls in the FileBytes support header. It also uses mkfifo from sys/stat.h. The image tests rely on WriteCueBin taking a cut-short option and on a helper that writes a toc for an existing .bin. I have to check whether those options already exist in the image maker. The sink test swaps LIRABOX_AUDIO_SINK for a filesink on a FIFO and puts the old value back afterwards.

The cut-image test uses three one-second tracks cut at 1.5 seconds, which leaves 112.5 sectors. So the length must fall between SectorMs(112) and SectorMs(113). Track 2 must start at SectorMs(75), and its length must be the end minus that start. Track 3 must sit at the end with length 0. The test runs for both the .cue and the .toc.

The FIFO test covers four images. One is a cue whose FILE has no track, one is a .cue FIFO, one is a .toc FIFO, and one is a .bin whose cue sheet is a FIFO. Each must report Ready as 0 and mode not-ready, and it must close without blocking. The sink test expects Play to return false, the mode to be stopped, and Close to succeed.